Every round the chart moves, the chart feeds build brand-new TickInfo, KlineInfo and ChartContent records. Their symbol, chart id and symbols text are allocated afresh each time, which is steady heap churn during live runs and long backtests. We want the feeds to reuse records that no one holds any more, text storage included. Readers often keep a record across rounds, so a record that is still held must never change under them. It has to keep reading the ids and texts it had when it was taken, however many rounds follow.

Today `ChartFeed::WriteView`, `TickChartFeed::WriteInfo` and `KlineChartFeed::WriteInfo` each make a fresh record with `std::allocate_shared` and a `RecyclingAllocator`. That keeps the control block off the global heap. The record's own `std::string` and `std::vector<std::string>` members still allocate on every write, and the record is dropped once the node db replaces it. The methods are `const` and keep no state of their own.

I plan to give each feed a small pool of its own records, and each view its own as well. A `RewritableRecords<T>` with a `Free()` call hands back one the feed wrote earlier that is no longer referenced outside, and probably a fresh one when all of them are still held. The feed then writes over its fields in place. Because of this, `WriteInfo` and `WriteView` stop being `const`. `views_` becomes a map from chart id to a `View` that holds the width and its pool. I considered a custom allocator that recycles member storage, but it would not keep string capacity, and that is the point. Reuse brings its own trap: every field has to be set on each write. So `left_id` and `right_id` get an explicit -1 when there is no row yet, rather than being left alone. `symbols` is filled with `assign(1, symbol_)` so it keeps its capacity.

The whole design depends on never handing out a record someone still references. The test runs a one-minute backtest with a ten-wide tick view. It holds the `TickInfo` and `ChartContent` from every round; the empty entries it pushes in between never stand in for a round, so no round's records go free. At the end, every held record must still show its own `last_id`, `right_id`, `left_id` (that value minus 9), chart id and symbol list. The test also checks that the held list grew past 100 entries and that the final tick id is 9 + 120.